When a tool such as a calculator, paste, open design or the optimizer writes values into the main window's thirteen parameter fields, there is no way to take those values back. One mistaken click can wipe out a design the user has tuned by hand. The 编辑 menu should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Shift+Z, Ctrl+Y). Each named step should restore the texts that were in the fields before the tool wrote them. Typing inside a field should still be undone by the field itself.

Today writeTyped sets a field's text in its display unit and nothing records what was there before. The only snapshot of the thirteen texts is settledTexts_, which holds the texts as last opened or saved. That snapshot serves the "changed since save" check and cannot act as an undo history. I want a QUndoStack owned by the window and exposed through edits(), so the menu can show the step names. For the steps, I'd rather store whole snapshots of the thirteen texts than per-field diffs, because paramTexts() already gives them in launcherParamTable order.

A single tool often writes many fields, and one tool may call another. So a scoped FieldWrites object takes a before snapshot and counts nesting in openWrites_. Only the outermost one pushes a step, and only if the texts actually differ, so a no-op write leaves no empty step. The push also happens from the destructor when a later write throws, since what was written stays on screen and should still be undoable. A lone writeTyped outside any scope still becomes its own step. The command's redo must skip its first call, because QUndoStack::push calls redo and the writes are already done. Undo records the current texts as "after", so redo brings back exactly what was there when the user undid. setParamTexts skips fields whose text is unchanged, so untouched fields are left alone.

I also need to check the NumberField key handling. The field should keep Ctrl+Z while it has typing to undo and pass it to the window otherwise. Tests should cover these cases: one step per outermost scope, no step when nothing changes, nested writes giving one step, undo and redo round-tripping the texts, and the menu entries.